The date and time picker always shows spin arrows, even for date formats. Real Windows gives a date picker without DTS_UPDOWN a drop-down button that opens a month calendar under the control. F4 and Alt+Down open it too, and picking a day sets the date. Programs and dialogs that use a date picker expect that calendar. They also expect the DTN_DROPDOWN and DTN_CLOSEUP notifications. Without them the control looks and behaves wrong, and parents waiting on those notifications never hear them. Time formats and DTS_UPDOWN date pickers should keep their spin arrows.

Today the picker paints two raised spin faces in a strip at the right of the client area. The strip is at most 16 pixels wide and two less than the client height minus two. A click in that strip steps the selected field up or down depending on which half was hit. A click to its left picks one of the three fields by dividing the remaining width. The strip width is computed separately in the painting code and the click code, and neither looks at DTS_UPDOWN. The month-day table and leap-year test live here locally.

I want one helper that returns the button rectangle, so painting and hit-testing cannot drift apart. It gives the spin strip when DTS_UPDOWN is set and a slightly wider drop-down button (up to 17 pixels) otherwise. Time formats carry DTS_UPDOWN, so testing only that style keeps them on spins. The field hit-test then divides by the space left of the button instead of recomputing the old width. The day-count logic should come from a shared date math header, since the month calendar probably needs the same rules. I still need to check that that header exists and exports DaysIn.

The calendar itself is the existing MONTHCAL_CLASS window. I could draw a calendar inside the picker, but that would duplicate the month calendar and couldn't extend below the control. So I create it as a topmost tool-window popup at the picker's bottom-left in screen coordinates. Its size is derived from the line height. The popup is owned by the picker so its notifications arrive here. It gets the picker's font and current selection and is shown without activation, so focus stays on the picker. I send DTN_DROPDOWN before it is created and DTN_CLOSEUP after it is destroyed. I clear the handle before DestroyWindow, so focus changes during destruction don't re-enter the close-up path. The button paints pressed while the calendar is open.

For picking, the picker's WM_NOTIFY watches MCN_SELECT from its own calendar. It copies year, month, day and day of week into the stored time, leaving hours, minutes and seconds alone. It then closes the calendar, takes focus back if needed, and sends the usual DTN_DATETIMECHANGE. Whether the popup actually routes WM_NOTIFY to its owner here needs a look in the window layer.

Edge cases come next. Losing focus must close the calendar, except when focus moves into the calendar itself, as when the user clicks it. Destroying the picker must close it too. While it is open, WM_GETDLGCODE should also want all keys, so Escape and Enter reach the picker instead of the dialog. Escape closes the calendar. Enter is forwarded to the calendar so it can confirm its selection. F4 toggles the calendar, and Alt+Down opens it instead of stepping the field down. Clicking the button toggles it. Spin pickers ignore the drop-down request entirely.

Tests should cover several things. A date picker without DTS_UPDOWN should open a calendar on button click, F4 and Alt+Down, sending DTN_DROPDOWN. Picking a day should change only the date fields, send DTN_CLOSEUP and then DTN_DATETIMECHANGE, and leave the popup destroyed. Escape and focus loss should close it, while a focus move into the calendar should not. Time pickers should still step fields from the spin halves. Field selection by click should still land on the right field with the new button width.